A WalletConnect pairing link whose `expiryTimestamp` is malformed (a sign, decimal point, exponent, hex prefix, an empty value, a bare name with no `=`, or a number too large for 64 bits) is still accepted today and treated as a link that never expires. A link that names an expiry it cannot state properly should be rejected outright, just as a link with a malformed key is. This applies to every `expiryTimestamp` piece in the query, not only one. Links without any expiry must keep working with no expiry, and well-formed ones must keep their value.

`parsePairingURI` currently builds a parameter map with `parseQueryParameters`, looks up `expiryTimestamp` in it and passes the value to `wholeSeconds`. That helper returns nullopt for anything other than decimal digits that fit in 64 bits. Because nullopt is also what "no expiry" means in `WCPairingURI`, a bad value quietly turns into a link that never expires. The digit test also relies on `std::isdigit`. I would rather state the rule as exact ASCII digits, so it does not depend on the C library's classification.

The fix is to keep "absent" apart from "malformed". I will add a helper, `expiryOf`, that returns an optional of an optional. The outer empty value means the whole link is invalid, and an inner nullopt means the link names no expiry. I could keep using the map lookup, but the map probably holds only one value per name. A second `expiryTimestamp` piece with garbage in it would then never be checked, or would shadow a good one, depending on how the map treats duplicates. So the helper walks the raw query itself. It splits on `&`, splits each piece on the first `=`, and ignores pieces whose name is not `expiryTimestamp`. For a matching piece, a missing `=` or a value that `wholeSeconds` rejects fails the whole link. When several valid pieces appear, the last one is used. The name lives in a constant, `kExpiryName`. `wholeSeconds` keeps its 64-bit range check, but its digit test becomes a plain `'0'`–`'9'` comparison, which lets `<cctype>` go. I will also widen its comment to list what counts as "anything else".

In `parsePairingURI` I will keep the query as a `string_view` so it can feed both the map and the new helper. I will call `expiryOf` after the empty-parameters check and return nullopt when it fails, then put the inner optional straight into the result. Topic, key and relay-protocol handling stay as they are. One thing still needs a look: whether `parseQueryParameters` decodes percent escapes or treats names differently from a raw split. If it does, an encoded name could slip past this check, and the two readings could disagree.

The edge cases follow from these rules. An empty value (`expiryTimestamp=`) and a bare `expiryTimestamp` are both invalid. A value with `+`, `-`, `.`, `e` or `0x` is invalid. So is a digit string that overflows 64 bits. A name such as `expiryTimestampX` is not a match and is skipped.

Tests should show that a link without the parameter still parses with no expiry, and that a well-formed value comes back as the same number. Each malformed form above should make `parsePairingURI` return nullopt. One case should put a valid piece and a malformed piece together in one query; that link must be rejected whichever piece comes first.